Clicking a preset button sometimes triggers the wrong one. The preset bar's button rectangles overlap: next lies over previous and save, and delete lies over save. So a click on a visible part of one icon can land on a neighbour that sits on top there. Every visible pixel of the save, delete, previous and next icons should act for its own button. Separately, the window's corner resize grip is drawn in the framework's neutral grey, which clashes with the warm olive panel. It should be visible in the panel's own tones at every size.

Today the editor's knobs that have no skin of their own fall back to the framework's default look. The layout test pins that down by comparing them against the default LookAndFeel. The corner resizer falls back the same way, so it paints the stock neutral-grey grip over the olive panel. To colour that grip I want a LookAndFeel owned by the editor. It draws knobs just as the framework does but draws the corner resizer in warm tones. Children without a skin inherit their parent's look, so unskinned knobs will then report the editor's look instead of the default. I could set a new global default instead, but that would leak into every other instance and into the host. Keeping it on the editor is narrower. The knob expectation in the layout test has to follow: unskinned knobs should match editor.getLookAndFeel().

The preset bar is a hit-testing problem. Overlapping bounds mean the component on top wins anywhere the rectangles share, even where only the lower button's icon is drawn. Whatever the fix turns out to be, probably tightening the bar's bounds or the buttons' hit areas, the test should judge the result from what the user sees. It should not check rectangles.

So the new layout test walks both frames of each button's image, the top half and the bottom half. It skips pixels with alpha below 64, which a user wouldn't aim at. Each remaining pixel is mapped into editor coordinates. The frame is painted into the top half of the button's bounds, so the x scale is width over image width and the y scale is half the height over the frame height. I sample at pixel centres. Then editor.getComponentAt at that point must be the button itself. The editor has to be made visible first, because hidden components take no clicks and the test would fail for the wrong reason. A floor of more than 100 visible pixels guards against an empty or missing image passing trivially. SCOPED_TRACE with the button's name tells me which icon broke.

The render tests elsewhere check the corner side. The panel art must be plain under the grip, the grip must show enough brightness spread to be seen, and no pixel there may be neutral grey, at three sizes. I still need to check that other components relying on the default look are unaffected.